The mapper code reaches the loaded cartridge through a private alias named `Cart` rather than the global `CartridgeImage` that the rest of the emulator uses. Searching the project for `CartridgeImage` therefore misses every place where a mapper reads the bank counts or mapper number, or changes `VerticalMirroring` at run time. That makes mirroring and bank-switching bugs harder to trace. I want this file to use the cartridge's real name everywhere, with the same emulation behaviour as before, so that every read and write of cartridge state can be found by its real name.

Right now the anonymous namespace declares a reference, `Cart`, bound to `CartridgeImage`, and every mapper routine goes through it. `copy_prg` and `copy_chr` read `PrgBanks`, `ChrBanks`, `PrgImage` and `ChrImage` through it. `mmc1_write` and `mmc3_write` flip `VerticalMirroring` through it. `mmc3_bank_select` and `mmc3_bank_data` use it for the fixed last bank and the bank masks. `mapper_write`, `mmc3_line_tick` and `mmc3_vblank_reload` all switch or test on `Cart.MapperNumber`. The alias always refers to the same object, so nothing is wrong at run time. The cost is in reading and searching the code.

The cost that matters most is mirroring. `VerticalMirroring` is cartridge state that the PPU side probably consumes, and it changes at run time only in this file, through the MMC1 control register at 0x8000 and the MMC3 register at 0xA000. Anyone who searches for `CartridgeImage.VerticalMirroring` to find who changes it finds nothing here. The same gap hides the bank counts that drive the modulo wrapping in `copy_prg` and `copy_chr` and the masks in `mmc3_bank_data`.

I see two options. I could keep the alias and document it, or I could use the global name directly. Documenting it still leaves two spellings for one object. A reference at namespace scope also gives a reader one more thing to check, namely whether it could ever point somewhere else. Dropping it and writing `CartridgeImage` at each use is a mechanical change with no behavioural effect. It matches how the rest of the project presumably names the cartridge, although I still need to confirm that no other file uses a similar alias.

The longer name pushes several lines past the column limit, so I will rewrap the `map_slots` calls in `copy_prg` and `copy_chr`, and also the mapper 3 `copy_chr` call in `mapper_write`. The expressions must stay exactly as they are. `copy_chr` still returns early when `ChrBanks` is zero. Mapper 2 still accepts a bank only when `value < PrgBanks`. Mapper 3 still uses the value directly when it is below `ChrBanks` and otherwise masks it with `ChrBanks - 1`. The MMC3 fixed-layout handling in `mmc3_bank_select` still uses `PrgBanks - 1` for the 16 KiB bank at 0x4000. I will change the identifier and nothing else, and I will not reorder operands in those conditions.

The alias is declared inside the anonymous namespace, so nothing outside this translation unit can refer to it. Removing it should need no changes elsewhere. I will still grep for `Cart.` in case a macro or an included fragment relies on the name. The `CartridgeImage` declaration must still be visible here through whatever header already supplies it, because the alias depended on that declaration too.

Since the behaviour should be identical, tests should pin down the paths that touch cartridge state. A write to 0x8000 under MMC1, or to 0xA000 under MMC3, with bit 0 set or clear should produce the expected `VerticalMirroring` value on the global. `mmc3_line_tick` should fire an interrupt and reload only when `MapperNumber` is 4, the counter is zero and IRQs are enabled. `mmc3_vblank_reload` should leave the counter alone for other mappers. Mapper 2 should ignore out-of-range bank values. Mapper 3 should wrap large values using the mask, and a cartridge with zero CHR banks should leave pattern memory untouched. If these give the same results before and after, the rename is confirmed.